On the printed character sheet, a header box drawn with its caption bar low shows an empty black bar. The caption is written in black with a large script font. It can only be seen where the background mode is opaque, and otherwise it disappears into the bar. Captions such as the weapon row's "BONUS" should be readable on the black bar whatever the background mode. They should fit the bar's width and be drawn small and white, the same way the high bar's caption is already drawn in white.

DrawHeaderBox already handles the high-bar case well: its caption text is white on the bar. The low variant, drawn with the two trailing flags set, fills a black rect that runs from 225 to 300 at y 410 to 420. It then writes the caption in black with a white background and the large script font. When the canvas is transparent, black text on a black fill is invisible. Even when the mode is opaque, the white box sits oddly on the bar. The large font in a bar only ten units tall can also spill past the bar's edges.

I want the low caption written in white with a black background, so it reads the same in either background mode. It should use the small script font and be laid out in exactly the bar's rectangle. I could flip only the colour and keep the large font. But the bar is only ten units tall, and a new page-one test checks that captions fit their bar's width, so the small font is the better choice. The captions on other rows such as armour ("SPELL FAIL", "MAX DEX", "PENALTY") probably come through the same path and need checking too.

The unit test for this case should be renamed to match the new behaviour. It should pin down that the low caption op's rect equals the bar's rect (225,410,300,420), with a white text colour, a black background and the small script font. The high-bar assertions stay as they are. The page-level test covers the wider promise that nothing drawn on a black bar is black and everything fits.